The drawn cover backdrop describes the transparent border left around the card for its shadow as "room". It appears that way in the request struct, its upper limit, the QML-facing source function, the provider's paint function, its docs and the tests. The word says nothing about what the space is for. I'd like the code and docs to call it what it is, the shadow margin, so readers understand it without digging. The id format and behaviour should not change.

DrawnCoverRequest has an int `room`, capped by `maxRoom`. toId writes it as the third field of "<AARRGGBB>/<w>x<h>/<room>@<ratio>", and fromId reads it back and refuses values above the cap. DrawnCoverSources::source takes `room` as a parameter. DrawnCoverProvider::paint uses it three ways: it pads the image by twice that on each axis, it offsets the card rect, and it sets the gradient's endpoints from it. The value is only ever the extra space around the card where the shadow is drawn. "Room" hides that, so I'll rename it to `shadowMargin` and `maxShadowMargin`.

I'll change only the names and keep the id text and all the arithmetic as they are. Cached and QML-built URLs should then still resolve, so this is purely a readability change. The rename needs to reach the struct field and its designated initializers, the fromId limit check, the parameters of source and paint, the header doc comments, and the tests. The source parameter is Q_INVOKABLE, and QML calls it by position, so callers probably don't depend on its name. I should still grep the QML for any mention. The existing tests should keep passing with only renames. The most important one is that "ff6b4f9e/200x255/16@1" still produces a 232×287 image.